During a flood of command output, echoing to stdout and feeding the console window costs more than it should. Plain ASCII lines are cheap, but one non-ASCII character anywhere in a piece, or a CR held over from the previous piece, sends the whole piece through a slow conversion that builds extra strings. Queued text is also copied once more on its way to the console, and queue entries grow by repeated reallocation. Output should stay fast when it holds occasional non-ASCII text, and the bytes written must stay exactly as they are today.

Today StdoutEcho::Write first tries AppendPlainAscii. It returns false whenever m_bHeldCR is set. Otherwise it ORs every character together, searches for a CR and copies narrowed bytes. If the piece has a character at or above 0x80, or a CR as its last character, it undoes its partial append and falls back to Convert. Convert builds a whole new std::wstring with the CR rules applied, then hands it to platform::EncodeUtf8, which makes another string, and that string is appended to m_strBytes. So one accented character in a long line costs a scan, an aborted copy, a wide copy and a full re-encode.

I want one routine, AppendConverted, that writes straight into the caller's byte buffer in a single pass. It grows the buffer by the input length first. It narrows ASCII runs in bulk with platform::PlainAsciiToBytes, which probably stops at the first CR or non-ASCII character and returns how many characters it copied. It handles the stopping character and carries on. Convert stays as a thin wrapper that fills a fresh string, so its callers keep the same result. Write calls AppendConverted directly, so there is no separate fast path to keep in step with the slow one.

The CR rules must not move. A held CR is written only if the new piece is empty or does not start with LF. A CR as the last character of a piece is held, not written. CR LF becomes a single LF. Any other CR is written as is. Only the CR of a CR LF pair is dropped, so that case can never make the output longer than the input. A non-ASCII character is different: I encode it on its own with EncodeUtf8 and grow the buffer by its byte count minus one, because one byte was already reserved for it. The final resize to nOut trims whatever the CR LF pairs saved. One thing still needs a look: encoding one wchar_t at a time is right only if wchar_t never holds half of a surrogate pair on a platform we build for. I must check that before relying on it.

The lone-CR test, strText == L"\r" in Write and strText != L"\r" in QueuePendingText, is used in both. It becomes a small IsLoneCr helper that checks the size and the first character, since it runs for every piece of a flood.

On the console side, QueuePendingText merges text into the last entry up to CCmdCtl_Rp::kMaxAppendChars. When a new echoed entry starts while others are already waiting, that is a flood, so I reserve max(strText.size(), kMaxAppendChars) at once and skip growing it by doubling. HandleOutputPieces and ShowPendingText own their taken queue, so they can move each string into a new rvalue overload of ShowInConsole. That overload passes the string to the console's new owning AppendText and AppendStyledText, which accept it instead of copying. The header needs the new declarations, AppendPlainAscii goes away, and <cstring> is needed for memcpy.

A test should compare AppendConverted with the known output for several inputs: pure ASCII, ASCII with a CR LF in the middle, a lone CR in the middle, a CR at the very end (held, then resolved by a following piece that starts with LF and by one that does not), an empty piece after a held CR, and non-ASCII characters of two, three and four UTF-8 bytes placed at the start, middle and end of a run. It should also check that appending to a non-empty buffer keeps the earlier bytes.